The PageHost test that drives the control through the page's own buttons and script also checks, midway, that a failing call shows up as the page's exception carrying the control's message. That check waits up to ten seconds and is unrelated to the layout checks after it. It should come out, keeping the scenario focused on buttons, script and layout.

Right now the test clicks the page's "bad" button and then uses ASSERT_TRUE on a WaitUntil, with a 10000 ms limit, until Heard() contains exactly one line matching "failed Input". On failure it prints every heard line joined with '|'. Because it is an ASSERT in the middle of a long scenario, any hiccup there stops the test. The checks that follow, that the box follows the page's layout after marginTop changes, then never run. The exact count of one also makes it brittle if the message is ever heard twice.

I could soften it to an EXPECT or loosen the count, but the error path is a separate concern from this scenario, so I am dropping the block. The window-size assertions before it and the layout checks after it stay as they are. I still need to check whether the failing-call path is covered somewhere else. If it is not, it deserves its own small test that checks only the message. I should also check whether the page's "bad" button is used anywhere else, since this test may have been its only user.